The import card's 3D crate preview comes out in the wrong colour or darkness depending on what lighting and material state the world view last left behind. The crate should always show its own colour under a plain white light, so the card looks the same everywhere.

In importCardPaint I set the light model's ambient value, turn off the local viewer and enable GL_LIGHT0 with a position in the model's own axes. I never set that light's diffuse or ambient colour, though, and I never say how the current colour reaches the material. So the crate picks up whatever diffuse or ambient tint the world rendering last gave GL_LIGHT0, and whatever material or colour-material setting is still active. That is why the card's look changes with context.

I could save and restore state with glPushAttrib around the world pass. But the card is the one that relies on these settings, so it is simpler and more robust for it to set them itself. I will enable GL_COLOR_MATERIAL so ambient and diffuse follow glColor, give LIGHT0 white diffuse and zero ambient so only the model-level ambient adds fill, and reset the colour to opaque white before drawing. Other light parameters, such as specular, still need a look. A test would need to check the rendered pixels, so a manual visual check after a world render is probably more practical.